The app freezes whenever it touches the quarantine from the main thread. Opening the window with a full quarantine waits for the whole listing first. Cleaning junk, moving clutter, disabling a launch item, evicting cloud files, and restoring or purging a batch all block the interface while the disk works. Measuring files before the move confirmation blocks it too. All of this quarantine and file work should run off the main thread so the window stays responsive. A second click must not start the same move, restore or purge twice, and the interface should be able to show what is in progress.

Today the model owns a `Quarantine` through a unique_ptr and calls it directly on the main thread. The constructor fills `m_batches` from `m_quarantine->batches()`, and `reloadBatches()` reads the batches again after every move or purge. `move()` returns a `MoveResult` synchronously. `moveClutter` measures every file with `DiskUsage::size` before it publishes the confirmation. `evictCloud` and `disableLaunchItem` return void, and the comments say eviction blocks while the drive answers. The expiry purge already runs on the utility pool, but it then reloads the batches on the main thread. Every one of these calls stalls the event loop for as long as the disk takes.

I want the pool to do the file work and the main thread to do only the publishing. To allow that, the quarantine becomes a value, a `Store`, that jobs can copy. It holds the `Quarantine` and a shared atomic counter of listings. The copies share the store's cache, so handing one to a pool job is cheap. The public `quarantine()` accessor goes away, and `activity()` becomes const. Nothing outside the model should be able to reach the store on the main thread any more. The constructor starts the first listing with `refreshBatches()` and exposes it as `firstListing()`, so tests and the shell can wait for it. `batches()` is empty until that listing publishes.

Once listings come back from pools they can arrive out of order. An older read could overwrite a newer one. `Store::list()` therefore stamps each listing from the shared counter before it reads, and `publishBatches` drops any listing whose stamp is not above the last one published. Stamping before the read matters: a listing begun after a change must win. I considered having the main thread re-list after each job instead. That would add another pool round-trip, and the same ordering question would still remain.

Concurrency needs guards. A clean and a clutter move both go through the one road into the quarantine, so a single `m_moving` flag with `movingChanged` covers them. While it is set, `cleanSelected`, `performCleanSelected` and `moveClutter` start nothing, and `moveClutter` calls `done(false)`. Restores and purges lock per batch through `m_busyBatches` with `claimBatches` and `releaseBatches`. If any id is already taken, nothing is claimed. `purgeAll` stays out while any batch is busy. A `workOnBatches` template wraps the pattern: claim the ids, run the job on the user pool, then publish its value with the listing taken after it. The move itself splits into a static `storeItems`, which runs on the pool, and `publishMove`, which runs on the main thread. If the store throws before anything moves, `Stored` carries an `error`, and no listing is taken.

Other parts have to follow. The failure text now gives the store's reasons through `FailureText::reasons` instead of a fixed list of causes. The expiry purge returns a `Listed<qint64>`, and its failure path calls `refreshBatches`. `moveClutter`, `evictCloud`, `disableLaunchItem` and `performCleanSelected` all return futures. The hand-off now checks the chosen folder and measures its files on a pool through `answerHandOff` before it shows the confirmation. The callers in the QML bridge probably need a look, since they assumed these calls were synchronous.

The tests should pin down several cases. The constructor must not list the batches synchronously, and `firstListing()` resolves with them. A stale listing that finishes after a newer one is ignored. A second clean or clutter move while `moving()` is true starts nothing and reports false. Restoring or purging a batch that is already busy returns at once and leaves the busy set unchanged. `purgeAll` refuses while any batch is busy. When the store throws, the batches stay as they were and the flags clear afterwards.